The simulator code lives in a bare top-level `sim` namespace, and the serial helpers it calls live in a separate top-level `serial_platform` namespace. Meanwhile other parts of the project already sit under `tavrel::serial`. These names are inconsistent and can collide with other libraries. Everything in the project should sit under the single `tavrel` root, so the simulator becomes `tavrel::sim` and the port-map helpers come from `tavrel::serial`. Behaviour and output stay exactly the same.

The simulator's implementation file opens `namespace sim` and reaches into `serial_platform` in three places. `NormalizePortName` calls `ComNumber`. `PtyStep` calls `termios_speed::BaudFromSpeed` to read the baud rate from the pty's termios. `OfferAsCom` calls `WritePortEntry` with a `PortEntry::Kind::Link` and `PortConvention::Posix`. The port-map side now lives as `tavrel::serial`, and the termios helper probably sits beneath it in `tavrel::serial::platform`. Keeping the old top-level name means two roots and a real chance of a clash with some other `sim` or `serial_platform`.

Once the file is inside `tavrel::sim`, a plain `serial::` qualifier resolves to the sibling `tavrel::serial`, so I write `serial::ComNumber`, `serial::WritePortEntry`, `serial::PortEntry`, `serial::PortConvention`, and `serial::platform::termios_speed::BaudFromSpeed`. I avoid a blanket using-directive here because relative qualification keeps each call's origin readable. I also avoid spelling out `tavrel::` everywhere, which would make the lines needlessly long. The closing namespace comment has to match the new name.

Other code has to follow. The command-line parser joins `tavrel::sim` the same way. `main` needs a namespace alias `sim = tavrel::sim` so its existing `sim::` uses still compile, and it must fully qualify `ConfigFolder`. The presentation code and the port-map and Windows tests move to `tavrel::serial` as well. The tests need no new assertions, since nothing observable changes. Compiling them and rerunning the existing `ComNumber`, URL and resolve cases is what pins the rename down.